Opening a query over a very large table is slow. Before any row is fetched, all the rows are counted, so a grid over a million rows stays blank until that count is done. I want a list to show its first rows at once, with the full count arriving afterwards. I also want a list to grow by the rows of a second statement with the same columns, for example newly inserted records, without reopening and recounting. The grid has to follow both: the late count and the added rows.

Right now Open counts the rows up front with CountRows, wrapping the statement as a subquery, so RowCount is exact before any row is held. MoveTo clamps to that count, and FetchThrough caps its target at it. The up-front count is the whole delay on a large result, and the grid's rowCount asks for it directly. My plan is to make the count lazy. Impl's rowCount becomes -1 for unknown, and Open fetches only the first step of rows. RowCount then counts on first request and keeps the larger of that count and the rows already held. A cursor that reaches its end settles the count too. MoveTo can no longer clamp to a count, so checks for a row go through HasRow, which fetches as far as that row when the count is unknown.

The header gains KnownRowCount, which answers without counting, and HasRows, which checks for a first row only. It also gains AppendRows, which first fetches all of the list's own rows, then steps the other statement into the same store and fixes the count. AppendRow becomes static over a store, so both cursors can share it. The statement must have the same columns and be a single statement; otherwise it throws Error. The SQL text stays unchanged, and the new RowsAppended change is told only when rows were actually added. An empty list that grows makes its first row current.

The table model needs its own shownRows_. It starts from the fetched rows, and a zero-delay timer, guarded by a generation number, then counts and inserts the rest. Tests should pin down that opening fetches no more than one step and counts nothing, that appending works as described, and that the error cases throw.